When a design has real parts with parasitics and a measured speaker is loaded, the gain curves and the tradeoff peak search still treat the parts as ideal. Fig. 2 and 3 for the design's own speaker already include those parasitics. The measured-speaker curves and the worst-peak figures should include them too, so that results for a measured load can be compared with the rest.

The parasitic network code can already give the gain at one grid point (parasiticGainAt) and the Zobel figures for a list of speaker resistances. Both build the load from the design's own speaker. A measured speaker comes as a complex admittance at each grid point, so none of these entry points fits it. That is why sweepMeasured falls back to measuredGainAt on the ideal network, and the tradeoff engine runs its old search for measured loads. I want a helper that takes any load admittance y and computes the ratio from the same filterPointAt terms: 1/|1 + zl·(y + yout)| with the Zobel network, and with yc in place of yout without it. Each result goes through guarded, the same as the existing paths. Wrapping that gives a per-point dB value and a whole-grid Zobel figures function that fills a thread_local ratio buffer over points 1 to kSweepPoints and hands it to figuresOfRatios. The y array is indexed the same way, from 1.

Several callers need to change with this. sweepMeasured should use the parasitic path when the parts have parasitics. The tradeoff engine should sweep a measured load over the whole grid, so its count of swept points goes up by kSweepPoints. The test helper fullGridPeak has to change to match. For a test, I can build a measured grid from the design's own 8 ohm speaker and its inductance. The measured curves should then agree with partsFigureAt, both with and without the Zobel network, to within 1e-9.